The module that shows the edit history in the main window does more than its name says. Besides updating the caption mark and the Undo/Redo actions, it decides what the window caption is and sets it. It also holds the undo and redo entry points, which reach into the GL engine and the object-view and selection checks, and it wires the history's change callback to the document events itself. Its includes have grown to match. It should do nothing but present the history state on the window. Caption handling, undo/redo execution and event wiring should live with their owners.

Right now this file keeps the project caption. It has a private ShowCaption, a public CaptionWithMark that appends " *" when EditHistory().Modified() is set, and SetDesignCaption, which stores DesignCaption and sets the title. It also defines UndoLastEdit and RedoLastEdit. Each of those calls MakeEngineCurrent, runs the history step, then calls qx::LeaveObjectViewIfGone and qx::KeepSelectionValid. That is why GLEngine.h, DocumentSteps.h and SessionEdits.h are included. InstallEditHistory also sets EditHistory().Changed itself through a lambda that notifies qx::HistoryChanged. The file is a presenter, but it owns caption state, command execution and event wiring.

I plan to make PresentHistory call window.ShowCaption(), so the window owns its caption and the modified mark. RunStartup still calls SetDesignCaption; once it uses window.ShowProjectCaption in its place, SetDesignCaption and CaptionWithMark can leave this file. The window-side version still needs to append the mark from the history's Modified state and skip an empty caption, the way the current code does, so that nothing visible changes. For the callback I will use qx::TellHistoryChanges(Editor()). It sets doc.History.Changed to notify HistoryChanged on that document. I should confirm that Editor().History is the same stack EditHistory() returns, or the wiring would attach to a different object. UndoLastEdit and RedoLastEdit move out, and I have to find every caller, including the menu actions and shortcuts, and point them at the new home. That home must keep the engine-current call and both follow-up checks.

After the move I can drop the unused includes. Tests should check several things. After an edit the caption gains " *" and loses it after undo back to the save point. The Undo and Redo actions still show their labels and enabled state. A second window resets the history. Undoing a creation while viewing that object leaves the object view, and the selection stays valid.